The rare-path tests check that each unusual route through the fast summation gives exactly the plain loop's sum. They only follow the plain loop for a given number of terms, though, so a run that ends because a term fell to the limit is never checked against where the plain loop would stop by itself. One route is also untested: a piece cut short in the middle of a block, at a term close to the limit just after a rounding tie. I want that route covered, and I want runs that end at the limit checked on both the sum and the stopping index against the plain loop carried to the limit.

Today `plain_from` runs the plain loop from the settings' first index and start sum for at most `count` terms and returns only the sum. The test picks `count` from `path.plain_terms` or, if that is zero, from the monitor's term count. So for every path the plain loop is cut off at a term count that the table or the fast run chose. For a run that ends by reaching the limit, that is weak. If the fast code stopped one term early or late, the plain loop would simply be cut at the same place, and the sums would still agree. Nothing ever compares the fast run's stopping index with the plain loop's.

What I want is for paths whose end is `RunEnd::kLimit` to let the plain loop run freely until its own `!(term > limit)` break. Then both its sum and the index where it stopped can be compared. So `plain_from` should also return the index it stops at. The natural value is `n`, as it stands when the loop exits, whether through the break or because `count` ran out. A small struct holding the sum and the next index does this without changing how the loop behaves. For such paths the count given to the loop is just a cap, a named constant at the 20,000,000 figure the test already uses. The "beyond the plain loop" check then moves onto `monitor.terms_`, because the chosen count would trivially equal the cap. The existing check that `statistics.next_index` equals the first index plus the monitor's terms stays. For limit runs I add that it also equals the plain loop's stopping index.

I could instead leave the count from the monitor and check only that the next term falls below the limit. But running the plain loop to its own end is the more direct comparison, and it reuses the existing helper.

The new path uses s = 3, starting at 2^20, with a start sum from `sum_of_units` of 2^44 units. The limit is the midpoint of the terms at 2^20+137 and 2^20+138. That puts the stop in the middle of a block, right where a tie in rounding could make the fast code misjudge which term first falls to the limit. The margin is 2^-12, `stretches_per_anchor` is tiny, there are two threads, and `most_uncertain` is 1. It should show up through `pieces_cut` and end with `kLimit`. Whether those settings really reach the cut-short branch, I'll confirm by running the test, since the assertion that `pieces_cut` is above zero will tell me.

The signbit and equality checks on the sum now read the sum out of the struct. Other paths behave as before, because only `kLimit` paths change which count is used. One case needs care: if some existing path already ends at `kLimit` with a `plain_terms` set, it now ignores that value. Probably that is harmless, but I'll check the table.